The data-driven test that checks how a Variant reads as a decimal, an int32 or a bool is hard to follow. It uses a generic helper lambda and a separate comparison in each branch. It should become a plain readout of the three conversions with one comparison against the expected text, and it must still check the same thing.

Right now the test declares a generic `shown` lambda that takes an optional reading and a formatting lambda. Each of the three branches (decimal, int32, anything else as bool) passes its own formatter into that helper and makes its own QCOMPARE against `expected`. That means three comparisons and nested lambdas to express one rule: if the reading is empty show "-", otherwise show its text. I'd rather call `toDecimal`, `toInt32` and `toBool` up front and pick the text with a chained conditional. Then a single QCOMPARE is enough, and a failure always points at the same line.

Calling all three conversions on every row probably costs nothing and raises nothing, since each one appears to return an empty optional instead of throwing. That still needs a check for values like non-numeric text. The behaviour has to stay identical. An empty reading gives "-". A bool gives "true" or "false", and any `as` other than "decimal" or "int32" still falls through to bool. The data rows stay as they are.